Tuning constants in the text encoder source sit in a file-wide anonymous namespace, far from the only code that reads them. A reader has to search the file to learn who uses the token limit, embedding dimensions, thread count or text-byte cap. Keep each constant next to its single user so the code reads locally and stays easy to change. Behaviour must not change.

Right now an anonymous namespace near the top of the file holds kMaxTokens, kMaxTextBytes, kGemmaDim, kBgeDim and kIntraOpThreads. From the lines I have, truncate_embed_text reads kMaxTextBytes to cap the trimmed text at 8000 bytes on a UTF-8 boundary. The other four probably serve only TextEncoder::load, which is where session threads, the token limit and the per-model output dimension get decided. A file-scope constant with one caller hints that it is shared when it is not. I'm doing the same cleanup elsewhere, for example moving the Florence thread counts into Florence::load. So I'll make each one a function-local constexpr at the top of the function that uses it and remove the now-empty namespace.

The values stay exactly the same: 8000, 2, 512, 256 and 384. I still need to confirm that no other function in this file names any of these, because a leftover reference would fail to compile, and the compiler will catch that. No test needs to change. The existing truncation and load tests should still pass, including text just over 8000 bytes that ends mid-character.